The credits dialog background is sized with hard-coded scale numbers (3.75 by 7.85). Other menu dialogs probably reuse the same "OD_bg" background at the same size. The dialog sizes should come from one shared definition, so they stay consistent and can be tuned in one place.

CreateCreditsLayout adds the "CD_bg" sprite, which reuses the "OD_bg" texture, and gives it the literal scale values 3.75f and 7.85f. The texture name suggests this background is shared with another dialog, probably the options dialog. Those other call sites likely repeat the same magic numbers. If one copy is changed, the dialogs would stop matching. I want a single named pair of dialog scale constants, kDialogScaleX and kDialogScaleZ, that every call site using this background refers to.

I keep the values exactly at 3.75f and 7.85f so nothing moves on screen. I use constants rather than a helper that wraps AddMenuSprite, because only the scale is shared: the sprite names and offsets differ per dialog. Any other dialogs that hard-code these numbers still need a look and should switch over as well. The constants need to be declared somewhere this file can see, probably a shared menu header. A test, or a visual check, should confirm that the credits background keeps the same size as before.